The voraplan planning tool, which prints cell screen positions for a grid (two test cells by default, the full solution, the keyboard entry sequence, or positions at a chosen cell size), still reads and writes the shell's process-wide game state and layout. That global state is being folded into a single application object, so the tool will stop building. It needs to keep producing exactly the same output in every mode ("A"/"B" lines, "S" lines, "K" lines with arrow-key paths, and the "size N" variant) while holding its own application and game state instead of relying on globals.

Today every helper here works on a global `partie`. `premierevide` scans for the next empty cell, `permise` calls `ajustepossicase` and returns the first allowed value, `resous` backtracks by writing values through `partie.grille().setcaseval`, and `imprime` and the "clavier" branch read the origin from `miseenpagecourante()`. `main` loads the grid with `grillecharger(nullptr, ...)`, writes `partie.parametres().taillecase` directly and calls the free functions `settailleprin` and `recalculemiseenpage()`. All of these assume one shared instance that the shell headers expose, and that instance is going away: the game, the layout and the paint resources become members of `claappli`.

So `main` builds a `claappli` itself, takes a reference to its `partie`, and passes the application to `grillecharger` and `recalculemiseenpage`. I could hide the object behind a file-level pointer so the helpers keep their signatures, but that rebuilds the same global state in a smaller scope. Passing it explicitly is cheap, since the helpers are few and recursive only in `resous`. Each helper gets exactly what it uses: `premierevide`, `permise` and `resous` take `clapartie&` because they read the grid and the last two mutate it, `chemin` takes a const `clapartie&` because it only walks neighbours, and `imprime` takes the whole `claappli` because it needs both the grid centres and the layout origin in `courante`.

Writes have to go through `grilledessin()` from now on, not `grille()`. That covers the `setcaseval` calls in `resous` and in the default branch, and the `ajustepossicase` call in `permise`. `grille()` is probably read-only on the new `clapartie`. Likewise the cell size is set with `partie.fixetaillecase` rather than by assigning into `parametres()`, and `settailleprin` becomes a call on `appli`. The order stays the same: load, optionally resize, then recompute the layout, so the printed coordinates reflect the chosen size.

One thing to check is that constructing `claappli` with a null argument is fine in a headless tool, meaning it opens no window and registers nothing that fails without an instance. Loading with it must behave as the old `nullptr` window path did. The layout must also be valid after `recalculemiseenpage(appli)` without any paint having happened. `courante` is read by reference after that call, so it has to be filled by it. I should also confirm that the `clavier` branch's `entree` vector and the refused-value logic depend only on grid reads, which stay on `grille()`.

The edge cases keep their current handling. `premierevide` returns 0 when no empty cell remains. The loop advancing `b` stops on `b == 0`, and the check `a == 0 || va == 0 || b == 0` still returns 1 before anything is printed. `resous` failing still exits with 1 in both the solution and keyboard modes. Since `resous` now fills the grid of the app's own `partie`, the later `getcaseval` reads in those branches see the solved values exactly as before.

For testing, I want the output for a fixed grid number to stay byte-identical in each mode: the default "A"/"B" pair, the "solution" list, the "clavier" lines including the arrow-key suffixes, and the "size N" run, whose coordinates should differ from the default-size run in the same way they did before. A grid with no empty cell should still return 1 with no output outside the solution and clavier modes.